Two problems, both with how the suite reads and writes its text files.

First, a long item or line is cut at the wrong point. The streaming readers skip leading blanks and tabs before they count toward the item limit. A line padded with blanks can therefore stand far longer in the file than the limit and still be kept whole. The limit should count bytes as they stand in the file, leading blanks and tabs included, in every reader alike.

Second, saving over an existing file can change its permission bits. A read-only file saved by root comes back owner-writable. A save should keep the replaced file's mode.

In `ItemSink::push`, leading blanks and tabs are dropped before anything is counted. Only bytes that reach `item` are checked against `maxItem`: the item grows while `item.size() < maxItem` and is cut at the next byte. An item is thus bound by its text, not by the room it takes in the file. A line of many blanks followed by a short row passes as a good row, though it stands well past `kLineTextLimit`. `InputItemReader::next` applies no bound at all, so whoever bounds its items must do it separately, and probably not the same way.

I want one rule in both places: an item may stand on at most `maxItem` bytes of the file, counting its leading blanks and tabs. In the sink I add a counter `stood` that rises with every byte of the item that is not a separator until the item is cut, and reset it in `finish`. The cut fires when `++stood` passes `maxItem`, before any blank is skipped. Leading blanks still never enter `item`, so a cut item is exactly the text that lies within the bound. For the in-memory reader, I add an overload `next(maxItem, cut)` over `next()`. It measures the leading blanks as the distance from the old `pos_` to where the item's text begins. It flags a cut when blanks plus text exceed `maxItem`, and then keeps only as much text as fits after the blanks, or none if the blanks alone fill the bound. That lets the streaming and in-memory paths agree byte for byte without duplicating the splitting rules.

The edge cases need care. Exactly `kLineTextLimit` bytes must still be accepted, and one more must be cut. This holds whether the line opens with blanks, a tab, or digits, and whether it ends in CR LF, a bare LF, or the end of the file; the line end is not part of the item. A run of blanks alone past the bound now yields an empty cut item, which callers must treat as a refusal. The comments on `forEachItem` and `readItems` should state the new meaning. Test helpers along the lines of `linesAtTheBound` should cover each of these cases for both limit values.

For saving, `QSaveFile` writes a temporary file and renames it into place. The mode it gives that temporary file can differ from the original's; in the case named above it makes a read-only file writable. I wrap the open in `openSaveFile`. After a successful open, it stats the target path, following a link the same way the save file does. If the target is a regular file, it compares the temporary file's bits, via `fstat` on `file.handle()`, with the old file's 0777 bits. If they differ it calls `fchmod`, and cancels the write if that fails, leaving the old file untouched. A missing or non-regular target leaves Qt's default, so a new file gets 0666 less the umask.

`writeBytes` switches to the helper. The header says every save in the suite opens its file this way, so any other `QSaveFile` opens still need a look. This file probably needs `sys/stat.h`. A test should save over a 0444 and a 0640 file and check that each keeps its mode.